When a secondary design leaves the inductance, self-capacitance, total capacitance or diameter at zero, the "Invalid Data Entered" box reappears at every recalculation pass. The user can't get to the field to fix it. The warning should appear once when the problem begins, and again only if it comes back after being fixed.

Right now Update_Sec checks r.inductanceMh, r.selfCapacitancePf, r.totalCapacitancePf and d.secondaryDiameterInches against zero on every run. If any is zero it calls warn with kZeroMessage and leaves the frequencies as they were. The stage runs repeatedly, so a broken design pops the box over and over and buries the field. The check itself is fine. The trouble is that it has no memory between passes.

I'll keep that memory in the results, as a zeroCheckFailing flag on SecondaryResults that defaults to false. On each run I compare the current failure with the stored flag, store the new state, and then warn only on the transition into failure. Keeping the frequencies stale stays as it is. I prefer this to suppressing all repeats, because the message has to come back after a sound pass clears the condition. A test should drive a diameter small enough (1e-200) that the inductance underflows to zero. It should check for exactly one message across several passes, no message on a valid pass, and a second message when the condition returns.